Output sockets accept a connection from any host that reaches the port. Whoever connects first is sent the output's pages, and while it stays connected the intended client cannot get in. Operators need to limit each output to the peers it is meant to serve, using the per-output allow-from list. A connection from a peer outside the list should be refused and logged, and the port should keep listening or serving its current client as before. A list that cannot be read must not fall back to letting everyone in.

Today wskOutputs_ConnectionRequest takes any request as it comes. If the socket is not Closed it closes it; either way it drops the queued send via Queue.DropSend and accepts the new peer. So an unexpected host can knock off the real client and receive the pages. Each OutputSocket already carries an AllowFrom string and a Description, and those are what I filter on. The check has to run before anything is closed or dropped. If I refused only after closing, a stranger could still cut off the legitimate client just by trying. Returning early without accepting leaves the request unaccepted, so the control refuses it and the existing listener or connection stays as it was.

I put the check in a PeerAllowed helper. An empty or whitespace-only AllowFrom means no restriction, which keeps current setups working. Otherwise I take the request's peer address through RequestPeerAddress and pass it through PlainAddress, presumably so IPv4-mapped IPv6 forms compare as plain IPv4. I parse the list and ask whether it Allows that peer. If parsing throws platform::Error, the answer is no. A refusal is logged with the peer, the port and the description so operators can see it.

I want parse errors surfaced when the output starts, not only when someone first connects. So ListenOnPort parses the list before Bind. If the list is bad, the throw goes to that function's existing error handling and the port never binds; I should confirm that path reports it sensibly. Tests should cover:
- an empty list accepts everyone;
- an allowed peer is accepted as before;
- a disallowed peer is refused while the current client stays connected and its queue is kept;
- a mapped-IPv4 peer matches an IPv4 entry;
- a malformed list refuses everyone and stops the port from binding.